When the window cannot be created although a display is running, the low-memory diagnosis is unreliable. An optimizing build can drop the probe allocation, so a real memory shortage gets the generic connection message. The memory-shortage message should appear whenever memory actually runs short.

Today VideoStartFailed finds the running display from the environment, including WAYLAND_DISPLAY. It then mallocs kVideoStartMemory bytes, frees the block at once and checks the pointer to choose between the "for lack of memory" message and the generic one. A compiler may treat a malloc followed directly by free, with nothing in between, as having no effect. It can then remove both calls and fold the null check to "not null", so the memory branch never fires in optimized builds. The code also tests `spare` after it has been freed, which is fragile.

I store the pointer in a `void* volatile`, which forces the compiler to keep the allocation. I record `spare == nullptr` in `memoryShort` before freeing and branch on that flag instead of the freed pointer. Calling free with a null pointer is still fine. Both message texts stay the same. A test with a failing allocator, or a hook that makes malloc fail, should check that an optimized build prints the memory message.